Integer parsing of text fields is written out separately in several places with hand-rolled checks for signs, trailing junk and empty input. The port-number check should use the project's shared integer conversion so these rules live in one place and stay consistent, without changing which port texts are accepted.

PortNumber currently calls std::from_chars into an int and rejects the text unless the whole string is consumed, it is non-empty, and the value lies from 1 to 65535. The POP3 STAT parsing does its own similar dance, stripping a leading '+' by hand. I want both to go through TryStrToInt from settings/TextConv.h, so this file needs that include.

The catch is that TryStrToInt probably accepts a leading sign. The STAT code drops its manual '+' strip once it uses the helper, which suggests this. The port comment promises a plain decimal, so I check that the first character is a digit before converting. That keeps "+80" rejected, as from_chars rejected it before. A leading '-' was already rejected by the range check. An empty string is checked first, so indexing text[0] is fine. The value becomes int32_t to match the helper's output. Tests should cover "80" and "65535" as valid. They should also pin "0", "65536", "", "+80", "-1", "80x" and a value too large for int32_t as 0.